The internal carrier tests reach the disk carrier only indirectly: they open a storage connection on a hard-coded drive letter and push bytes through the library's free send/receive helpers on that connection. As the transport is reorganised so that each connection owns a distinct carrier object with a known kind, these tests no longer describe how the library works. They should exercise the disk carrier directly and check that a connected USB camera ends up with a USB carrier. Without this, the framing rules for the disk path go unguarded.

Today the test file builds a `DiskCarrier` fixture. It adds a simulated disk camera, connects to it with `ConnectStorageDevice('D', ...)` and closes it in `TearDown`. Every check goes through `petrel::SendCommand` on the resulting `DeviceConnection`. `WrittenLength` sends a payload of a given size and reads back the wire length from the camera log. A separate test sends a 129-byte payload and expects nothing on the wire. Another checks that the command block carries the signature bytes, a 0x1234 code and ten parameter bytes. A `ConnectionRecord` test sends and receives on a bare record with no carrier and expects zero from both helpers.

The transport is moving to a carrier object that a connection holds. It is reached through `transport/connection.h`, and the disk implementation sits in `transport/disk_carrier.h`. Its interface is `Send` returning a bool and `Kind` returning a `CarrierKind`. The free-function path the tests use, and the headers `discovery/connection.h` and `transport/transport.h`, probably do not survive in that form. So the tests have to talk to the carrier itself. Testing the disk carrier directly also makes more sense than testing it through a full connection. It removes the connect handshake from the picture and states the framing contract where it lives.

Once the carrier is opened directly with `petrel::OpenDiskCarrier`, a fixture is no longer needed. The `unique_ptr` closes the carrier and there is no `CloseDevice` to call. I fold the three disk tests into one. A loop runs over the pairs 7→16, 16→16, 18→32 and 0→0. Each pass clears the log, sends code 0x45 with the ten-byte parameter and expects exactly one log entry with the expected wire size. Each pass also expects the same command block: A3 B2 C1 D0, then 00 45, then bytes 1 through 10. So the block layout is now checked at every payload length, including the empty one, and not just once. The 129-byte case stays: `Send` must return false and the log must stay empty.

For the drive letter, I stop assuming 'D'. The test walks letters from 'D' through 'Y' and keeps the first carrier that opens. Any letter that fails to open yields null, which lets the loop continue. `ASSERT_NE` on the result guards the rest of the test. The test also asserts that this carrier reports `CarrierKind::kDisk`.

The bare-record test no longer has anything to call, since sending now goes through the record's carrier. I drop it rather than fake a carrier-less send. Whether a connection can exist without a carrier at all probably still needs a look elsewhere in the library. The `ModelCode` parameterised test stays. It gains a check that a USB-connected camera's `connection->carrier->Kind()` is `kUsb`, which ties the record to its carrier. I rename it to say the code is cut to fifteen characters, as its last case already shows.

The tests should pin down four things. Payloads are padded up to whole sixteen-byte blocks. An empty payload sends no data but still one logged command. Anything over one cipher unit is refused with nothing sent. And the command block layout is fixed. The other test files are changing in step, around the standard-interface results and discovery, so their helpers and expectations have to agree with this carrier interface.